Converting CP1252 text to UTF-8 is slower than it needs to be on long, mostly-ASCII input, because every byte is examined one at a time. Most text passing through cp1252ToUtf8 is plain ASCII. It should pass over such runs faster while producing exactly the same output, wherever an 8-bit character falls.

Today cp1252ToUtf8 walks the input one byte at a time. For each byte of 0x80 or above it appends the pending ASCII run starting at `plain`, then the UTF-8 form from cp1252ToUnicode, then moves `plain` past that byte. ASCII bytes cost only a compare, but on long plain lines that compare still runs once per byte. I can test eight bytes at once instead. I memcpy them into a uint64_t, which avoids alignment and aliasing trouble. If the word masked with 0x8080808080808080 is zero, none of the eight has its high bit set, so I skip the whole word. The `plain` bookkeeping stays as it is, so runs are still copied whole. When a word does contain a high byte, or fewer than eight bytes remain, I fall back to the byte loop for at most the next eight bytes, bounded by std::min of the size and i + 8, and then try whole words again. Byte order does not matter, since the mask covers every byte equally.

The edge cases are short inputs under eight bytes, tails, and a high byte sitting at a word boundary. The test should put an 8-bit character at every position of lines of varying length, crossing several word boundaries, and also cover adjacent high bytes between ASCII words, including 0x80 and 0x9F. The JSON escaping loop probably benefits from the same word-at-a-time idea and should get its own test.